Asking for the number of recipes in a box counts them afresh every time, and that count reads a whole index, so callers that ask often pay for it again and again on a large box. The number should be remembered and given back until the box really changes, whether through this connection or by another connection's commit. It must never be stale, and a failed count must still be reported as a failure.

Today `CountRecipes` runs "Select count(RecipeID) from recipes" through `QueryNumber` on every call. I want to keep the last count together with marks that tell me whether the box could have changed since. Invalidating from each write method of `RecipeDB` would miss statements run directly on the handle and commits by other connections. So I take three marks. `ConnectionSerial()` tells a reopened connection apart. `PRAGMA data_version` moves when another connection commits. `sqlite3_total_changes64` moves with every change through this handle. If all three match the kept ones, the kept count is returned. When `Handle()` is null, I simply fall back to the plain query.

There are two edge cases. Inside a transaction, `sqlite3_get_autocommit` is zero, and a rollback could undo rows that the count saw without moving any mark, so I do not keep counts taken then. A failed count (negative) is not kept either, and the kept count is reset, so the next call queries again. The header needs the private struct and the comment, and this file needs `sqlite3.h`. A test should show that the count follows an insert and a delete through this connection, a commit from a second connection, work inside an open transaction and its rollback, and a reopen.